Message boxes and the file dialogs already go through a seam, so tests can script them. The desktop's font and colour pickers do not. Any code that lets the user pick a font or a colour has to open the real dialog, which blocks a test run and cannot be answered from a script. We want font and colour choice behind the same seam. A cancelled dialog should leave the starting value unchanged. Tests should be able to queue answers and check which starting values were offered.

The UiServices interface currently covers message boxes and open/save file names. The Qt implementation wraps QMessageBox and QFileDialog. ScriptedUi answers from queues such as boxAnswers and fileAnswers and records fileRequests. A font or colour picker has no counterpart there. I am adding chooseFont and chooseColor as pure virtuals next to the file dialogs. I am deliberately not returning an optional. Both take the initial value and hand it back on cancel, so a caller can assign the result straight away without branching.

For fonts I want a small value struct rather than QFont in the interface. It carries name, point size as a double, bold and italic, with a defaulted operator== so tests can compare requests. The header then needs only QColor and not the font machinery. The Qt side builds a QFont from the struct. It falls back to 10 points when the size isn't positive, since the struct's default is 10 and a zero size would be odd to feed the dialog. It then runs QFontDialog and QColorDialog modally and reads back family, pointSizeF, bold and italic.

ScriptedUi gets fontAnswers and colorAnswers as deques of optionals, plus fontRequests and colorRequests. An empty queue and a queued nullopt both mean cancelled, so both return the initial value. Tests should pin that cancel path. They should also check that each call records its initial value even when an answer is consumed, and that answers are used in order. The test helpers are also gaining a Drag, which is probably needed by GUI tests elsewhere.